Text extracted from a PowerPoint presentation gives only what is on the slides. The speaker notes are left out, although they often carry most of a talk's actual words, so search and indexing miss them. Each slide should be followed by its own notes page's text. That should hold for both transitional and strict packages, and whether or not the presentation lists its slides. The notes should leave out the boilerplate of a notes page: the slide image, page number, header, footer, date and the notes master's prompt text. A broken or missing notes page must never cost the slides themselves.

Today `OrderedMembers` yields the slide parts in presentation order, or by number when the presentation does not list them. Each one becomes a `PartKind::kPptx` part. Nothing ever reads the notes pages. They are separate parts under ppt/notesSlides, and a package links to them only through each slide's own relationships part. So the output is slide text and nothing more.

I could list ppt/notesSlides by number the way slides fall back to numbering. But notesSlideN has no promised tie to slideN, so the notes would come out attached to the wrong slides. I could also append all notes at the end, but a reader wants each slide's notes beside it. So the slide's relationships are what name its notes page. I'll add a step that pushes each slide and then reads that slide's rels as a gathered part. It takes the first non-external relationship whose type is notesSlide, in either the transitional or the strict form, and resolves it against the slide's folder or as an absolute name. It then queues the named part as a notes kind right after the slide. The step should respect `maxParts` and the CPU deadline. Past the deadline it should still add slides and only skip looking up notes.

The edge cases need care. Two slides can name the same notes page, so I keep a set of notes already taken and give a page only once. A relationship might point at the notes master or at some unrelated part. The master's "Click to edit" prompt must never appear, so whatever is read as notes must only yield text when it really is a notes page. An external target, a missing part, or a slide with no relationships gives nothing and the extraction moves on. A truncated notes page should give the text read before the break, and the slides after it should still come through.

Inside a notes page, a shape is read unless its placeholder is sldImg, sldNum, hdr, ftr or dt. A body placeholder, an index-only placeholder with no type, and a plain text box all count as notes. In a text box of the user's own, `a:fld` fields of type slidenum or datetime* should be dropped, because they only repeat the page number and date. A line break inside the notes should still split lines, as it does on slides.

The flat XML form of a package should behave the same. There the notes parts may come before or after their slides in the file, and the notes master is not read. Its tests go alongside. The binary presentation tests probably need matching coverage too, which is why their helper for building edited streams is being split out.

The new plugin test builds a stored zip with eight slides: notes listed after a layout relationship, a strict type with an absolute target, a repeated notes page, a target that is the master, an external target, a missing part, a truncated page, and no relationships at all. It expects exactly one line per slide, each followed by its notes, with no master, placeholder or field text, and with the Cyrillic notes split at their break. It then removes the slide list and the presentation relationships and expects the same text from numbering.